When a category's store is put back alone from a backup that is older than one of its diagrams, the diagram still shows shapes for classes and relations that the store no longer holds. Nothing tells the user this, and double-clicking such a shape does nothing. The user should be told when the diagram opens: which elements are missing and which store file is the likely cause. A double click on one of those shapes should explain that it is not in the store. No diagram or store may be written along the way. Once a store as new as the diagram is put back, everything should show again without any message.

Today a diagram's file can be read only by opening it. `LoadDoc` builds a document from its record with the file and header but not the data, and `OpenDoc` raises, loads, reads and shows it. To judge whether a store is older than its diagrams, I need the highest store id that a diagram's file carries. I need it without showing a window, asking anything, writing anything or leaving an error pending. Nothing does that now, so I am adding `HighestStoreIdInDoc` to `DVPrjData` and declaring it in the header, which also needs `<string>`. Its callers are probably in the class-diagram element code, and they still need a look.

I do not reuse `OpenDoc` or `LoadDoc`, because both go through the usual document path. Instead I read the file the same way they do. I open a `DVFileStream` read-only on the record's file spec and read the `DVStreamHeader`. I take the type from `DocTypeStr`, and a binary stream is accepted only if its `CompilerType` matches. I set `DocType` on the record as opening would, create the document, call `ReadContents`, then ask `HighestStoreId`. After that I free the data and delete the document.

The edge cases shape the return value. If an error is already pending, or the record is not a `DVDocRecData`, I return 0 and touch nothing, so the pending code stays as it was. If the file is missing (ENOENT), I return 0 without a reason, because opening the document reports that itself. I capture `errno` right after `Open`, before clearing `gError`. A file that is not a plain file gets `kNotPlainFileReason`, and any other open failure gets `strerror`. A header from a different program gives its own reason. A read failure is split into out of memory, cut short (the position is at or past the size) and damaged contents. In each of those cases I return -1 with the reason and clear every error I caused.

The test should pin down the user-visible case. With an older store, opening "The Bank" asks exactly one question, listing the missing classes and relations and naming the store file. The console line should name both the store and the diagram. A double click on such a shape should explain that it is not in the store. No file should be written, and with the newer store restored no question should be asked. I would also cover a missing file returning 0, a truncated file and a foreign header each returning -1 with the right reason, and an error pending beforehand being left unchanged.